Saturating multiplication of sizes taken from picture headers is written several times over. One copy sits among the general utilities, the JPEG 2000 shim keeps a private copy of its own, and the OpenJPEG path multiplies width, height and component count with no saturation at all. I want a single shared helper that sits beside the picture memory limit checks, and every decoder (TIFF, PNG, JPEG, BMP, JPEG 2000) should use it. That way a header claiming absurd dimensions always produces the largest value and is refused, and no product ever wraps to a small size.

In this TIFF decoder, every size built from header fields goes through VxMulSat, which returns ~0 when the product overflows 64 bits. This covers the row width times height passed to FileCanHold, the RGBA raster of w×h×4 bytes, the strip and band buffers of line×rows, and the unpacked row of w×samples. The saturation is what makes a hostile header fail cleanly. An all-ones size makes FileCanHold fail and raise the missing-data error, and Allocate fails with kNoMemory or kNoRaster instead of getting a wrapped, tiny buffer. The logic is right. The problem is that the helper is duplicated elsewhere, for example as MulSat in the JPEG 2000 shim, and one caller skips it.

I am moving the helper into the header that declares PictureMemoryLimit and PictureFitsInMemory, naming it SaturatingProduct, and deleting VxMulSat from the utility header. Sizes from headers and the memory-limit checks belong together there. Keeping the old name as an alias would leave two spellings, so instead I rename every call site. In this file that means the six calls, including the nested ones for the raster. Their behaviour stays the same: ~0 on overflow, the exact product otherwise.

Outside this file, the PNG, JPEG, BMP and JPEG 2000 callers switch to the new name. The OpenJPEG path now saturates the multiply by numcomps. Width and height there each come from differences of 32-bit coordinates, so their product fits in 64 bits on its own. This file probably needs the picture memory header included, which still needs a look. A test should check that a maximal product saturates to ~0, that small products are exact, and that a TIFF claiming huge dimensions is still refused as data missing.